The update session's dialogs (the pre-update warning, the "already latest" prompt, the no-update notice, the update confirmation, the eject-disc question and the OEM notice) are built at each call site as generic requests: an English caption, a list of English lines, a language code and a button set. The texts, captions and buttons therefore live in the session logic instead of with each dialog, and some captions do not follow the main window. Each dialog should instead own its own wording, caption, language rules and answer, so that the session only shows it and reads what the user chose.

Today every dialog in UpdateSession is a platform::DialogRequest filled in by hand: a DialogKind, a caption and lines mostly pulled through the static DialogText helper (which returns the English wording from ui::English), options_.language, and for the questions a MessageButtons value. ShowDialog returns a bool that the session treats as accepted or declined. ShowOemNotice and the other call sites go through ui::DialogTexts helpers such as OemNoticeTexts. The result is that knowledge about each dialog, including which text ids make up its lines and which caption it carries, is spread across the session code, and the eject and no-update notices hardcode kFirmwareUpdaterCaption rather than taking the running window's caption.

I am replacing each request with a per-dialog object from ui/Dialogs.h, shown through ui::ShowModal on machine_.ui. Dialogs that need the window caption (the no-update notice and the eject question) receive window_.WindowView().caption, and the update confirmation receives the two values that actually vary, the short current revision and package_.NewRevision(image + 1). Language is set on the dialog rather than carried in a request. I prefer this to adding more helpers in the DialogTexts style, because those still leave the button set and the meaning of the result at the call site, whereas an owned dialog keeps its caption, lines, buttons and language handling together.

Answers change shape. Where a dialog asks a question, I give it a pointer to a std::uint8_t that starts at 0 and treat only 1 as acceptance, ignoring ShowModal's return value. That way closing a dialog without pressing a button reads as a refusal, matching the old behaviour of a declined request: the warning clears drives_ and returns, the confirmation quits, and the eject question skips ejecting.

LatestFirmwarePrompt needs the most care. Before, the auto-close path hid the buttons, started the close timer with Say(kWarningCaption), ignored the dialog's result and returned autoAnswer. Now the answer is preset to 1 only when autoClose and autoAnswer are both true, the buttons are hidden and the timer started with the prompt's own caption, and the function returns whether the answer is 1. With buttons hidden nobody can change the preset, so the auto-close result stays autoAnswer; without auto-close, the answer starts at 0, so a prompt closed without a button is a "no". StopCloseTimer still runs only on the auto-close path. The prompt's message also comes from the language and options_.editionCode through SetMessage, so the edition probably picks the wording now, which I need to check against what each edition expects.

Other code must move with this. DialogText goes from the header and the source, the DialogKind using-declaration goes, and the include switches from ui/DialogTexts.h to ui/Dialogs.h. The reboot, restart, invalid-user, no-proper-drive and wait-window call sites in the sibling sources convert the same way, and the second OEM notice site uses the same English-only notice. Whatever still uses DialogKind or the DialogTexts helpers elsewhere needs a look before they can be removed.

Tests should pin down that each question returns acceptance only when the dialog writes 1, and that a dialog closed without a button counts as declined. They should check the auto-close prompt: buttons hidden, close timer started with the prompt's caption and stopped afterwards, and the returned value equal to autoAnswer in both cases. They should also check that the no-update notice and eject question carry the main window's caption, that the confirmation shows both revisions, and that the OEM notice stays in English whatever the language.